When the program turns a display off under X and it is later turned back on by a different run of the program, the display does not come back where it was. It loses its position, mode, rotation and primary status. The program also cannot report where a display it turned off used to sit, so that place cannot be saved and handed to the next run. Under X, a display should return to its recorded position, size, rate and orientation whenever it still offers that mode, and it should be primary again if it was primary before.

Today the RandR backend only remembers what it turned off itself. `applyWithin` copies `m_saved`, which maps each output name to the CRTC state it had before it was disabled, into a `Plan`. It disables and enables outputs and sends the plan. Afterwards it drops the saved entries of the outputs it just enabled. That state lives only as long as this backend object. If another process disabled the output, `saved` has no entry for it, and `Plan::enable` places it however it places unknown outputs. Primary status is never restored. The backend also has no way to describe an output's place to the caller or to accept a place from it. The other backends are gaining `placeOf` and `rememberPlace` overrides for that, so this one needs them too.

I'll add a map from the program's connector name to an `OutputPlace`, the same key the KDE and Mutter backends use. The key is not the RandR output name, because X drivers name outputs their own way. So while I walk the changes, I also record which connector each changed `RandROutput` was matched from. `placeOf` looks the connector up in this map, and `rememberPlace` stores into it. When an output is disabled here, I fill its place from the CRTC state the plan saved for it. That covers position, the width, height and refresh of its mode, the transform derived from its rotation, and whether `layout.primary` was that output. X has no per-output scale, so the scale is 1. I read that CRTC from `saved.at(output->name)` after the plan is sent. This relies on `Plan::disable` writing into the map it was given, and I should confirm that it does.

On enable, an output already in `saved` keeps the exact CRTC state this process stored, since that is better information. For the others, I want to rebuild a `RandRCrtc` from the recorded place before building the plan. I considered storing RandR mode IDs directly, but they need not survive a server restart. Instead I search the output's own modes for one with the place's width and height, and take the nearest refresh among those. If no mode of that size exists, I add nothing and the output falls back to the plan's usual placement. That is better than forcing a mode the output lacks.

Rotation has to move between RandR's bits and the wl_output transform number the other backends use. I'll count quarter turns from the lowest set rotation bit among the first three, treat none of them as three quarter turns, and add 4 when reflect-X is set. The reverse mapping sets bit `transform % 4` and reflect-X for transforms of 4 and above. It still needs checking that RandR's reflect-X with a rotation means the same thing as wl_output's flipped variants. If the rotation direction or flip axis differs, this is where to fix it.

After sending, an enabled output whose place was primary gets `m_server->setPrimary`. If that is refused, the display should just come back as an ordinary one and not make the whole change fail. I need to look at how `setPrimary` reports a refusal. Each enabled output's place is then erased along with its `saved` entry, so a stale place cannot be used a second time. The header gains the map and the two overrides.

Tests with a fake `RandRServer` should cover several cases. Disabling an output makes `placeOf` return its x, y, mode size, refresh, transform and primary flag. After `rememberPlace`, enabling an output this instance never disabled sends a CRTC with the matching mode at the nearest rate, at that position and rotation. A place whose size the output lacks falls back to default placement. A primary place makes the output primary again. `placeOf` is empty after the output is re-enabled. Converting each of the eight transforms to a rotation and back gives the same transform.